The button array's rule set mixes languages. Its press-flag members and the factory functions that build the different kinds of array have Italian names: bloccoSpazio, bloccoTasto, guardate, coppia, qualsiasiTasto, pulsanteChiudi. The rest of the code and all its comments are in English. Anyone reading the key and scan handling has to translate these names in their head. The names should be in English so they read like everything around them. Behaviour must not change.

Today ButtonArray keeps two optional pointers in its Rules. One guards the key table in keyDown: it is checked, then set before act(), then cleared again if act() does not take the key. The other guards the scanning step in scan(): if it is set, scan returns early, otherwise it runs scanStep and then sets the pointer. clearFlags resets both when a key or button is released. Every use checks the pointer for null first, because some arrays have no press flags. I am only renaming: bloccoSpazio becomes spaceFlag and bloccoTasto becomes keyFlag. In the header, the factory functions become guarded, pair, anyKey and closeButton, and guarded's parameters become space and key. I keep every null check and every assignment in the order it has now, so each guard still means what it means today.

A plain rename means every screen that builds Rules or touches these members has to change too. That includes the keypad, start and print screens, which probably call guarded with flags they own, and the overlays that use pair, anyKey and closeButton. I need to search the whole project for the old identifiers, because any caller I miss will fail to compile. That compile failure is the real check here. For tests, the existing behaviour should stay pinned. A held key acts once until release. Space steps the scan once per press unless everyKey is set. An array built with null flags still acts on every press without crashing.